When the programming cable's serial port is busy, the message only says that "other programs" are using it. On Linux the culprit is very often ModemManager, which probes serial devices as modems, or brltty, which grabs common USB serial chips for braille displays. Users have no idea which program to stop. When one of these is found holding the port, the message should name it, give its process number and the port (COM number and device), and say how to stop or remove it. If such a program is only known to be running, the usual busy message should stay and carry a short hint about it.

Today `ComPortMessage` asks `OpenFailureCause` for a specific reason and returns it when there is one. Otherwise it falls back to the generic busy text for port n. `OpenFailureCause` knows about a missing device and about a denied permission. Busy falls into `default` and gives nothing, so a busy port always ends with the vague "have been other programs use" sentence, even though the system could tell us who holds it. The permission case also builds its own "COM1 (/dev/ttyUSB0)" label inline, with full-width brackets in Chinese. I want the same label for the new texts, so I'll lift it into a small `PortLabel` helper. It returns the device alone when the number is not a COM number, and the bare "COMn" when no device is known.

The holder lookup comes from `SystemPortHolders` in port_holders.h, which probably reads /proc. It returns `PortHolder` entries with a program, a pid and a `seen` flag. `seen` tells whether we actually saw the process holding this device, or only that it runs and could not be looked into. I'm keeping the choice of text in a function of its own, `PortHolderNote`, which takes the holders as a vector. That keeps it pure and testable without a real ModemManager. It picks a seen holder over an unseen one, and otherwise the first in the list. With a seen holder it fills `kHeldByBrltty` or `kHeldByModemManager` with the port label and pid. Anything that is not "brltty" gets the ModemManager wording, so that relies on the lookup only reporting those two programs. With only unseen holders it fills `kMayHoldPort` with the program and pid. With no holders it gives an empty note. The result carries text plus `seen`, because the caller treats the two cases differently.

Why not just add a busy case to `OpenFailureCause` and leave `ComPortMessage` alone? Then an unseen "may be holding" hint would replace the generic busy sentence. That hint is a guess, so the user still needs the plain "choose another port or close the program" advice. So `ComPortMessage` handles busy itself. A seen holder's text replaces the generic message. An unseen hint is appended after a blank line. With no holders the message stays exactly what it was. Other errors still go through `OpenFailureCause` unchanged. I'll still give `OpenFailureCause` a busy case returning the note's text, so other callers that only want a cause get it too. `ComPortMessage` skips `OpenFailureCause` for busy, so /proc is scanned only once per message.

Edge cases: the device may be empty for a COM number, and then the label is just "COMn". For a directly named device (number 0), the label is the path alone. Chinese uses the full-width brackets, as the permission text already did. Several holders may be listed. A later seen holder wins over an earlier unseen one, but among seen holders the first is kept.

The texts themselves live in port_texts.h with %1/%2 placeholders filled by `FillText`. The header comment for `OpenFailureCause` needs to mention holders, and `HolderNote` and `PortHolderNote` need declaring next to it.

Tests should call `PortHolderNote` directly with hand-made holders. They should cover a seen brltty, a seen ModemManager, an unseen holder, an unseen holder followed by a seen one, and an empty list, in both languages. They should check the label for a COM number with a device, a COM number without one, and a bare device. For `ComPortMessage`, the busy case with no holder on the machine should still produce the old text unchanged.